The Python-facing day count `year_fraction(start, end)` fast path converts each date to year, month and day twice. The binding already reads those fields off the Python date objects when it checks that they are exact days. The 30/360 conventions then split the same serial dates again internally. On the hot path this is wasted work on every call. I want the 30/360 family to use the fields the caller already has. Results must be identical for every convention, including reversed date order and the end-of-month and termination rules.

Today `thirty_360(rule, start, end, termination)` orders the two dates, then calls `to_ymd()` on each to get the fields it needs. Meanwhile the Python binding's `exact_day` fills an `ExactDay` with `day`, `year`, `month` and `mday`, so those fields are already known before `DayCount::year_fraction` is called. `calendar_advance` already passes pre-split fields to `advance`, and builds its `YearMonthDay` by hand with the casts spelled out. I'll move that into an `ExactDay::split()` helper so both call sites share it.

In the core, `thirty_360` gets an overload that takes `split_start` and `split_end`. When the dates are reversed it swaps which split plays `a` and which plays `b`, just as it swaps the dates. The old four-argument signature stays as a thin wrapper that splits and forwards, so other callers are untouched. `DayCount` gets a second `year_fraction` that also takes the two splits. For the four 30/360 kinds it calls the new overload and reduces over 360. Every other kind falls back to the existing `year_fraction(start, end, bound)`. I could have threaded the splits through every convention, but only the 30/360 family reads calendar fields here, so that would spread the change for no gain.

Edge cases: the splits must describe the same days as `start` and `end`. The new overload trusts that and does not check it. The reversed case must negate the count and still pair each split with its own date. The Isda rule still needs the `second` date and `termination`, so those stay. The `ExactDay` casts to `uint16_t` and `uint8_t` hold for 1901..=2199. Tests should compare the new and old paths across all four 30/360 kinds: month-end days, February ends, swapped order, and a termination date for Isda. A non-30/360 kind should also be checked to confirm the fallback returns what it does today.